The slide pixel tests only check short scripts, where every slide picture is kept and eagerly built. Nothing shows that a long script, thousands of lines, keeps the slide lists to about two screenfuls of pictures however far the prompt moves, or that each frame stays exact after jumping to the end, to a cue point or back to the start. Nothing shows that steady forward scrolling finds its next slide already drawn while idle instead of drawing it late. A test should cover this so memory use and scrolling smoothness are protected from regressions.

Today the test file builds its expected images with a free function, referenceSlides, which runs a BlockPrinter over the field and returns a vector holding one rendered QImage per block, mirrored when asked. expectFrameShows takes that vector and, starting at CV_CurrSlide and CV_CurrY, compares each placed slide rectangle on the screen surface against the matching reference image. That works for a handful of lines. A 10000-line script would need ten thousand full-size images up front, just to compare the few that are on screen in any frame.

So the reference has to be lazy. I'll turn it into a small class that keeps the BlockPrinter, the ratio and the mirror flag, and renders one slide on demand through slide(block). It also offers count() and all() so the existing referenceSlides keeps its signature and its callers don't change. The render stays the same: draw the block onto a full CV_SlideHeight line image, copy the CV_ActualSlideHeight rows onto a background-filled slide, then mirror by CV_MirrorH and CV_MirrorV if asked. The only difference is that it happens per call. I could have cached the rendered slides inside the class, but the test touches only a few slides per frame, and rendering fresh keeps the reference independent of any caching it is meant to check.

expectFrameShows then needs a form that takes a count and a callback from index to image. The vector overload becomes a thin wrapper over it, so the existing test behaves as before. I also want a helper, visibleSlides, that lists every slide whose rows reach into the canvas: from CV_CurrSlide while y is below CV_PrompterHeight and the index is below CV_NumSlides, keeping those where y plus the slide height is above zero. The guard i >= 0 matters because CV_CurrSlide could be negative near the start.

The new test renders 10000 lines generated by longScript, with a cue-point line every 50th line. It runs dual screens with both mirrors and asserts CV_NumSlides equals the line count. After each of GotoEnd, a jump into the middle followed by NextCuePoint, and GotoStart, it processes events and checks three things for both CV_Prompt_Slides and CV_Prompt_Slides2. First, heldCount stays within capacity, and capacity stays within a bound of twice (1024 over the slide height plus two) plus two, since the tallest screen is 1024 pixels. Second, every visible slide isReady. Third, both screens match the lazy references.

This depends on the slide store exposing heldCount, capacity, isReady and lateDraws. If those don't exist yet they have to be added in the store itself, and the eviction and idle pre-drawing have to actually work. I'll need to look at that code to be sure the names fit. The 1024 figure is an assumption about the test's screen sizes that I should confirm against screen setup.

Finally, the scrolling half pins down drawing ahead. It starts at the start, records lateDraws, then takes forty half-slide steps forward with ScrollBy, processing events between steps so idle work can run. The late-draw count must not change, meaning each newly needed slide was drawn before a frame asked for it, and a final frame check confirms the pixels are still exact.